The list-printing tests and the book-printing tests each keep their own copies of the same helpers. Both have a count of open office documents, a handler that answers the column chooser, a way to reopen a printed workbook and read its cells, and the "find the one new file in Documents after printing" routine. The list tests also keep a medium-border check. These copies have already started to drift apart. The list-print test file should take these helpers from one shared place for the printing tests, so that a fix to one reaches every suite and the tests stay short.

In the list-print test file, the anonymous namespace currently defines several helpers of its own. `officeDocuments()` walks the office desktop's component enumeration and counts the entries. `answerChooser(const char* mask)` installs a dialog handler that either cancels `frmUrDial` or ticks the boxes by the mask and presses OK. `Reopened` opens the printed workbook through `office::Application::attach()` and offers `text`, `rowTexts` and `block`. Inside the `ListPrint` fixture, `print()` lists the Documents directory, calls `printDirectoryList`, lists it again, expects exactly one new file and returns its path. The fixture also has `expectBorders()`, which checks that a block has continuous medium edges and inside lines.

The book-print test file carries near-identical `officeDocuments` and `Reopened`, plus a richer `ChooserAnswer` that also records the entries and ticks it offered. Its `print()` uses the same before/after file-diff logic. This duplication is why I am pulling the helpers into a shared `SheetPrintFixtures.h` under a `printtest` namespace. Both test files will include it and pull that namespace in with `using namespace printtest;`. Keeping the copies in step by hand is what is going wrong.

For `print()` I don't want each suite to repeat the directory diff. The two suites trigger printing differently: the list calls `printDirectoryList(job, path())`, and the book picks `bPrintOOo` or `bPrint_click` depending on the office. A shared `printedFile(documents(), action)` that takes the print step as a callable covers both. Inside it, the shared helper should keep the existing behaviour: the one-new-file expectation with the joined names in the message, and an empty string when nothing appeared.

I am keeping `answerChooser(mask)` as the call the list fixture makes, so the null mask still means cancel and a '0' still unticks. Whether the shared version is a free function or built on the book's `ChooserAnswer` needs a look when I write the header. Either way, the list tests' existing calls must keep working unchanged. `expectBorders` leaves the fixture too. Its callers now take a `Reopened` from the shared header, so the check probably belongs beside it as a free function. The list file still keeps `using office::BorderIndex`, `BorderWeight` and `LineStyle`. I should check whether anything in it still needs them, or whether they become unused.

There are some edge cases. The mask comparison uses `k >= strlen(mask)` in one copy and `mask->size()` in the other, so the shared version must keep "entries past the mask's end are ticked". `Reopened` closes its book in the destructor, and that must stay, or the documents count that tests compare before and after would leak. Name clashes are the other risk. Once the local definitions are gone, the anonymous-namespace helpers that remain, such as `shippedTemplate` and `gradesJob`, must not shadow or collide with anything in `printtest`.

The test behaviour itself should not move. The existing parametrised `ListPrint` cases, over office path and visibility, still need to find exactly one printed file per print, read back the same cell texts, and see the same border styles. If every current assertion passes unchanged against the shared helpers, the refactor is pinned. A regression in the shared file-diff, chooser or reopen logic would then show up in both suites at once.